The record windows built on the shared record-form template (customers, employees, business assets and others) still use cryptic names: captions and boxes kept in lblLabels and txtfields, the recordset called adoPrimaryRS, handlers named cmdAdd_Click or Label1_MouseDown, and flags such as AddNewFlag. They say what a control is or which event fired, not what the code does, which makes the forms hard to read and change. Rename them to plain names that describe their purpose, consistently across the template and every window, without changing any behaviour, on-screen text or widget object names.

In CustomerWindow, buildLayout fills lblLabels with captions and txtfields with boxes, and styles them by index. The read-only customer ID box, the red "Required! *" note, the phone reminder and the picture hint all go through these maps. The record handlers are named after their buttons or events: cmdFirst_Click, cmdAdd_Click, cmdUpdate_Click, adoPrimaryRS_MoveComplete. They work on adoPrimaryRS, SavedBookmark, AddNewFlag, EditFlag, lblStatus and SetButtons. Dragging the window by its title goes through Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. The report object is a DataReport6A. Nothing is broken, but a reader has to translate every name before following the logic.

The names belong to the shared RecordForm template, so renaming only this window is not possible. In RecordForm the button bar becomes recordButtonBar, the status strip recordStatusBar, and the buttons addRecordButton, updateRecordButton, cancelChangeButton and so on. The template's virtuals become currentRecordChanged, showFirstRecord, addRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords and closeRecordWindow. The state becomes primaryRecordset, bookmarkBeforeAdd, addingRecord, editingRecord and setBrowsingButtons, and the maps become captionLabels and fieldBoxes. Free helpers follow the same lowerCamel style: removeCloseCommand, centerOnScreen and findByText. The drag handlers become startDrag, dragTo and endDrag.

I keep the widget object names as they are, such as "lblLabels_14", "picButtons" and "cmdAdd". Only the C++ identifiers change. Lookups by object name, style sheets and anything that finds children by name probably rely on those strings, and renaming them would be a visible change outside this refactor. Captions and messages also stay byte for byte, including the odd spacing in "Enter a customers First &  Last Name" and the phone error text.

The main risk is overriding. CustomerWindow overrides showLastRecord, showNextRecord, addRecord and the rest. If the base class keeps an old name while the subclass takes the new one, the subclass method becomes an unrelated function. The template's own version would then run silently, and the picture would no longer refresh on navigation. I will check that every overriding declaration in the headers carries override, so a mismatch fails to compile. The wiring in connectHandlers, and wherever RecordForm connects its buttons, must point at the new member functions. The same goes for the title labels' mouse events, which must reach startDrag and friends.

Other files have to move together. EmployeeWindow and BusinessAssets use the same maps and bars. PictureViewport members are renamed too: HslPicdest becomes horizontalScrollBar and PicArea becomes pictureFrame, and their callers need updating. The report class renamed from DataReport6A needs its header and any other users updated. A project-wide search for each old identifier should come back empty before I stop. While I am at it I rewrap the longer calls so they stay within the line width. That is purely cosmetic.

Because behaviour must not change, tests should pin down the observable paths. Add should leave the status label reading "Add record", hide the browsing buttons and clear the picture. Update with an empty phone should show " You must enter a phone number for this client." Moving first, last, next or previous should refresh the client picture. Delete should still land on the last record when it runs past the end. Dragging the title should move the window. Children should still be found by their unchanged object names, such as "picButtons" and "cmdAdd". A compile with override on every subclass handler is the quickest guard against a missed rename.